Typing "save tabs" or "save notabs" with no file name saves the document as a new file literally called "tabs" or "notabs". On a zip member it is refused outright as a save under another name. The compress choice is only recognised as the second word, after a name. The word alone should choose tab compression for a save under the document's own name. Separately, a save gives no sign that it finished: "Saving ..." is shown and nothing follows. The user should see that the file was saved.

Today `saveCommand` treats `args[0]`, when it is not empty, as a new file name. It rejects that name for zip members, runs it through `expandSpecification` and may ask before overwriting. `compressChoice` looks only at `args[1]` for "tabs" or "notabs", ignoring case, and otherwise falls back to `Compress::FromSetting`. So a lone compress word is never seen as a compress word. It becomes a file name, which is the whole bug.

I'll replace `compressChoice` with a small helper that classifies a single word and returns an optional `Compress`. In `saveCommand` I check the first argument with it. If it is a compress word, that sets the choice and the name becomes empty, so the save goes to the document's own name. Otherwise the first argument stays the name, and a second argument, if there is one, is classified as before, with unknown words meaning `FromSetting`. After that, everything that used `args[0]` uses this local name instead: the emptiness test, the specification expansion and the "invalid" message.

I could teach the old helper to look at both positions, but the caller then still needs to know whether the first word was consumed as a name. Deciding both things in one place is clearer. One consequence is that a file really named "tabs" can no longer be saved by that bare word. It needs a path form such as ./tabs, which I think is acceptable. "save tabs notabs" takes the first word and ignores the second. A zip member now accepts "save tabs", because the refusal for another name only applies when the name is non-empty.

For feedback, `Screen::progress` becomes `note` in the screen code. A note is like a message but is marked as a note, so the start hint can replace it. `save` calls `note` for "Saving ...", and I compute the shown name once so I can reuse it. After a successful write, and after `backups_.done`, it notes "Saved" followed by `baseNameOf(shown)`. For zip or ftp files the shown name comes from `foreign_->shownName`. On failure the early return skips that note, and `saveCommand` still reports "Error writing file!". Loading gets the same treatment in the file-opening code, so the two stay consistent.

Tests should pin down several cases:
- "save tabs" writes the current file with tab compression and creates no file named "tabs".
- "save NoTabs" works regardless of case.
- "save foo tabs" still compresses into foo.
- "save foo bar" uses the setting.
- A zip member accepts "save notabs" and still refuses "save other".
- After a successful save the last message is "Saved " plus the base name.
- After a failed write the last message is the error.